Report amounts are carried as doubles and totalled in cents, so money past the roughly fifteen digits a double keeps loses its last cents in both printed fields and group sums. Callers such as the annex builders must turn their exact cent totals back into doubles to feed a data set. Report data should carry exact monetary amounts end to end, so that fields and totals print every cent. Existing double and quantity values must still sum and print as they do today.

Right now PrintContext::sumCents walks the band's rows, skips nulls, and adds toCents(v.toDouble()) for each value, giving a qint64. Every value goes through a double first, so a large amount is rounded before it is summed. The anexo IV code already holds exact cents but converts them with a local reais() helper into doubles for the DataSet, and it repeats the "#,0.00;-#,0.00" mask in its own kMoney. I'll have the layout header include base/money.h and report/formats.h. sumCents becomes sum() returning Money, and DataSet gains money(row, column). Both go through a single toMoney() conversion: a Money value is taken as is, any other number is rounded to the cent by itself, and a null adds nothing. Element::sum then defaults to moneyFormat() so the mask lives in one place. I keep the conversion in toMoney rather than special-casing inside the sum loop so that a field and a sum read a value the same way.

Callers of sumCents need to move to sum(). The anexo code can drop reais and kMoney, store Money::fromCents directly, and print its total through formatMoney. The tests should pin exact sums past the fifteen digits a double holds. They should also cover mixing Money with plain doubles (2.675 rounding to 2,68 on its own), a blank row, and a small Quantity that rounds to zero. They should check that exact values print the same text their double printed across the annex masks, for both signs and with blankZero on and off.